In the record editor, a field can hold text that is no usable value, such as a negative fan power or a word where a number belongs, and nothing tells the user. The form should mark such a field when the user leaves it and say why below the form. The typed text must stay exactly as typed, and the mark must clear once the value is fixed. Separately, if the catalogue file on disk was cut short, saving over it should first ask "Zapisać mimo to?". A refusal must leave the file untouched.

Today an edit in a record editor window probably just hands its text to the session. The catalogue keeps texts, not parsed numbers, so a bad value is stored silently. I want to check a field when editing finishes rather than on every keystroke, because the user may be halfway through typing. I also don't want to reject or revert the text, since the catalogue is text-based anyway. The window gets a wrapped red label under the form for the session's field warning. The offending edit gets a tinted background and a tooltip with the reason, and the tooltip falls back to the control's hint once the value is fine.

The test should open the first condenser's editor and run through three texts on the fan power edit, Edit15. For "-0,2" the message names the field and the lower bound. For "abc" it says the text is not a number. For "0,2" there is no warning, which also proves the mark clears. After each one, the label's visibility must match whether a message is expected, and the catalogue entry's fanPower must still read exactly the typed string.

For the truncated file, the test cuts off the unit file's last line at its CRLF, reopens, and installs a confirmation callback that records the question and declines. save() must then fail and ask exactly once with that phrase, and the file on disk must stay byte-for-byte as it was. Whether the session already detects a short file and offers a confirmation hook still needs a look.